Several test files each carry their own private copy of the same two helpers. One builds a LOGFONTA record from a face name, a height and a character set. The other builds an identity MAT2 for glyph-outline queries. The native-font test file calls them Font and Identity, the glyph-text tests have identical copies, and the runner tests keep a third copy of the font builder. The copies can drift apart, and a new test has to paste them in again. The tests should get these records from one shared place, and every test should keep behaving as it does now.

In this file the anonymous namespace defines Font(face, height, charset). It zeroes a LOGFONTA with memset, sets lfHeight, sets lfWeight to FW_NORMAL and sets lfCharSet. It then copies the face name with strncpy, bounded at LF_FACESIZE - 1, so the last byte stays the zero that memset wrote. Next to it, Identity() returns a MAT2 that is zero except for eM11.value and eM22.value, which are 1. The glyph-shape tests, the space test and the character-set test build their selected font and their transform from these two, and the text-metrics test builds its font from Font.

The problem is duplication, not a bug. The glyph-text test file has byte-for-byte copies of both functions. The runner test file has the font builder under the name FontRecord. Three copies of one record-building routine invite quiet divergence. If one copy changed its default weight or its truncation, the tests would stop agreeing about what "Arial at 28" means. That matters in a suite that compares pixel output across files.

I want one support header next to the existing support/bitmaps.h: support/fonts.h, with helpers in the zarntest namespace. That namespace already holds PositionBitmap and PositionColor, which the glyph-text tests pull in with using-declarations. I pick FontRecord for the font builder, because the runner tests already call it that, so their call sites don't change. I pick IdentityTransform for the matrix, because a bare Identity is vague once it lives in a shared namespace. Here I include the header and add using-declarations for zarntest::FontRecord and zarntest::IdentityTransform inside the anonymous namespace, so the call sites stay short. I could have kept the local names as thin wrappers, but that just adds a fourth layer over the same logic. Renaming the handful of calls is simpler.

The shared version has to match the current behaviour exactly. The record must be fully zeroed and the face name must be truncated with its terminator kept. Height must pass through unchanged, negative values included: the character-set test uses -24, a character height, while the others use 28, a cell height. The metrics test's expected ascent and descent for Arial at 28 depend on that passthrough. The charset must go straight into lfCharSet, because the Hangul test relies on HANGEUL_CHARSET outweighing the "Arial" face name. The MAT2 must keep its fract fields zero.

Beyond this file, the glyph-text tests drop their Font and Identity and call FontRecord and IdentityTransform. The runner tests drop their local FontRecord and include the new header. I should check whether any of these files still needs <cstring> once memset and strncpy leave them, and whether anything else in the project defines a FontRecord that would now clash. The support header also has to be visible to whichever test targets build these files; the build setup for the support directory still needs a look.

No new test is needed. The existing ones are the check. The FreeType comparison of glyph boxes and bitmaps, the Arial text metrics, the space's 1 x 1 empty box, the equal Hangul bitmaps through Arial and through NanumGothic, and the placement and failure cases in the glyph-text file should all pass unchanged. If they do, the shared helpers produce the same records the local copies did.